Sound decoded from MP4 and MOV movies runs past the movie's stated end, because the encoder padding at the tail (AAC fills out its last frame) is kept. A clip then lasts about a frame longer than its pictures. Sound should stop where the container says the stream ends.

Today DecodeMediaSound returns every sample the decoder produces. That includes the silence an AAC encoder appends to fill its final frame. The test only checks that the sound length is within two frames of frames / fps, so the excess never shows up there. A clip cut from such a movie still ends up one frame too long. The container already records the stream's true length in st->duration. I convert that to samples at the output rate using the audio time base, rounding half-even, and resize Samples to that length. I only trust the stated length when it is positive and was not estimated from bitrate, since an estimate could cut real sound. I also cap the cut at a tenth of a second of excess. If the stated length is shorter than what we have by more than that, the stated length is probably wrong rather than describing padding, so I leave the samples alone. If we have fewer samples than stated, nothing changes.

The test should pin this down for the .mp4 and .mov cases. The sound length must not exceed frames / fps plus a millisecond of tolerance. The existing two-frame check stays as it is.